When a restore finishes, a journal beside the card file that belongs to another keeper sometimes cannot be removed, because only its owner may delete it from a sticky folder. The restore then fails. After that, every keeper can find a spent journal that still looks live. A spent journal like this should be dealt with so that editing goes on for everyone.

Today a filing that is over removes its journal with removeJournal(). Beside the card file that journal may be another keeper's: findJournal() accepts it when someone who could write the card file owns it. In a sticky folder only that owner may unlink it, so removal fails with EPERM or EACCES. The restore loop in CardRestore then reports a JournalRemoval failure and leaves a journal that could undo the next filing. I want a removeSpentJournal() that tries removal first. Only for another keeper's journal and only on those two errors, it opens the found path for writing through openParent, without following a link. It checks that the identity still matches what was found and reports Replaced if not. Then it truncates the file to zero and syncs it, and says whether the journal was Removed or Emptied.

I choose emptying rather than leaving the file and remembering it, because the other keepers need no shared state. findJournal() has to pass by an empty journal that isn't the user's own. It also switches to whyNotKeepersFile() from placement.h, so the rule for another keeper's file lives in one place. The restore loop needs to count places rather than removed paths, and probably to record the emptied journals apart from the removed ones. Tests should pin down a sticky-folder journal owned by another keeper that ends up emptied rather than failing, a replacement at the name that gives Replaced, and other errors that come back unchanged.